The analysis document has no way to tell which measure one of our calculated channels displays. It also cannot tell whether that channel wants the document's classifier limits drawn on it. So a rate channel whose first flag asks for the limits gets no limit lines. Switching that flag off in the dialog cannot hide them either. The document should follow the channel's own mode and first flag.

Today ChannelCalc derives only from ExtLib::ChannelCalcBase. Nothing outside it can ask what its settings say other than by fetching the settings object through IChannelCalc's GetSettings. On the host side, CalculatedChannel::QueryInterface forwards only IChannelCalc to the module's calculation and hands everything else to SimpleUnknownImp2. That means even a new interface on the calculation would never be reached through the channel. I will add ICalcChannelDisplay as a second base of ChannelCalc, with GetShownMeasure reporting m_settings->mode and ShowsLimits() as 0 or 1. It returns E_POINTER if either out pointer is null. QueryInterface answers that iid itself, casting to the interface and calling AddRef, and passes every other iid to ChannelCalcBase. With two bases I have to route AddRef and Release explicitly to ChannelCalcBase so the object keeps one reference count.

CalculatedChannel also has to change. It should first try its own interfaces and, only on E_NOINTERFACE with a calculation present, fall through to the calculation. IChannelCalc keeps working that way, and the display query can get through. Tests should check two things. First, that ExtLib::GetChannelCalc finds the calculation behind a named channel and its settings report the mode. Second, that the document draws classifier limits on a rate channel whose flag is on, and drops them once the flag is cleared in the dialog.